The Linux runner has only two ways to show a run today: an SDL window, or headless. On a machine with no display, such as an SSH session or a console, the program falls back to headless, so nothing can be seen or typed even though the user is sitting at a terminal. We want the run to be usable in the terminal itself, with the screen drawn there and keys read from it. It should be choosable with a `--terminal` option, and it should happen on its own when there is no display but standard input and output are a terminal. Headless and key-script runs must keep working as they do now.

Right now run_program builds a window host only when the run is not headless, has no key script, and display_available() is true. If the window fails to open, it complains and resets to headless. Host selection is a two-way choice between window_host and the HeadlessHost. So on a display-less machine a person at a tty gets a headless run that reads no keyboard and paints nothing. Nothing is broken here. A third host simply does not exist yet, and the HostPort comment already expects one ("later a terminal").

I am adding a terminal::TerminalHost that implements HostPort over STDIN_FILENO and STDOUT_FILENO, next to the window host. The option parsing already gains a terminal flag. The parser rejects it together with --headless or --keys, because the terminal supplies its own keys. The window branch therefore has to skip itself when options.terminal is set. Then the terminal host is created in two cases. One is an explicit request. The other is the implicit default: no window host, not headless, no keys, no display, and both stdin and stdout are ttys according to isatty. The display condition matters. If a display exists but the window fails to open, the existing message says "running headless", so I keep that path headless rather than quietly switching to the terminal. If open fails, there is no fallback to headless. The user asked for a terminal, or the program judged one to be present, so I complain "no terminal (...)" and return kExitUsage.

Host selection becomes a three-way choice in the order window, terminal, headless. I considered folding the terminal into the headless host, since headless already has a key source. I rejected it because the terminal needs its own loop that reads input and paints the screen. It should sit on the main thread the way window_host->run() does. So the run section gets a third branch: it starts the runtime thread, calls terminal_host->run(), then joins. The terminal host also has to see the screen, so it receives attach_screen like the window does. To paint, it has to read cells and colours without drawing glyphs. For that, TextScreen gains copy_cells, which fills a CellView under the screen mutex with the cells, the palette, and the extended colour pairs.

Most of the care goes into restoring the terminal. Once open has put the tty into its own mode, every early return has to put it back, or the user's shell is left unusable. That covers the TarvoError and EndOfRun catches around StartedRuntime and the screen-font catch, and each needs terminal_host->close() before it complains, so the message lands on a sane terminal. The signal path that ends with std::_Exit runs no destructors, so before started->shutdown() it calls terminal::restore_terminal_now(), which has to work from that context without the host object. I still need to confirm that the normal end of a run restores the terminal through run() or the destructor. I also need to confirm that run() returns when the runtime thread ends.

The includes for terminal_host.h and terminal_mode.h go in, and the usage text documents --terminal and its default. Beyond that, I should check where isatty and STDIN_FILENO are declared for this file, since it probably needs unistd.h if nothing already pulls it in.

For tests, the option tests should pin down that --terminal sets the flag and is off by default. They should also pin down that "--terminal=1", "--terminal --headless" and "--keys k --terminal" raise UsageError. The host choice itself depends on isatty and the display, so it is hard to test in-process. Whatever covers it should check that a headless run or a key-script run never opens the terminal.